The macro list shows each macro's command name in a separate column beside the title. That wastes width and looks cluttered. Instead, the command name should sit in a rounded label at the right edge of each row, with the icon and title to its left, and the row's background and selection still spanning the full width.

Today the browser has a kMacroNameColumn property, and SetItemData fills it with the text of macro->commandName. The title column gets its icon and text through the standard data callbacks. To get a label at the right of the row, I am dropping that column and its branch in SetItemData, and overriding DrawItem for the title property. The column's registration elsewhere probably needs removing too; I still need to check. Drawing through DrawItem gives me the whole row's bounds, which a plain text column cannot offer. I measure the name with HIThemeGetTextDimensions in the small system font and compute where the label starts from the view's width. If the title would run past that point, I shrink the title's bounds, floored at zero for narrow views.

When the title is shrunk, I first run StandardTextPropertyDrawHandler with an empty string across the full bounds, so the background and selection still reach under the label. Then I draw the icon and title into the narrower rect. HIThemeDrawLabel draws top down, so I flip the context around the row, and I save and restore the graphics state around it. The label style depends on kDataBrowserItemIsSelected. Rows that are not macro rows, or that have no data, are skipped. A test should check that a long title is clipped short of the label, and that a selected row highlights the whole width.